The script runner only works on one hidden, global scene. Stepping the story, starting or resuming at a line, checking whether a scene is finished, saving or restoring a story place, showing a choice menu and classifying script lines all read and write that one shared state. A test cannot set up a scene of its own, two scenes cannot exist side by side, and it is hard to tell from a call which state it touches. The runner and the code around it should act on whatever scene the caller hands them, and behave as they do today.

Today most helpers in the stepper reach for the global sceneState. lineCount, lineAt and textOf read its lines. gamePath builds paths from its gameFolder. runTextPage, runFlash and the Choices case flip its textDirty, windowShown and currentLine. stepScene, resumeStoryAt, startStoryAt and isSceneFinished start and end there too. So the state every caller depends on is never named at the call. A test that wants a fresh scene has to overwrite the global and hope nothing else is holding on to it.

I want the scene to be passed in. Every function here that touches the scene gets a SceneState& as its first parameter, or a const SceneState& where it only reads, as in lineCount, gamePath, reportArrival and isSceneFinished. The same goes through to what it calls. loadScript, findLabel and showChoiceMenu take the scene. The line trace callback receives it along with the index. On the story-place side, storyPlaceNow, startStoryAtPlace, lineIndexAtFileLine and the local mediaPath and playLooping take it. In the choice menu, pickRow, moveHighlightByKeys and pointerMovedSinceKeys take it.

I could instead keep the global and have tests save and restore it, but that keeps the hidden coupling. I could also turn SceneState into a class with these as member functions, but that is a much larger reshaping. An explicit parameter is the smallest step that removes the dependency, and the free functions stay as they are. For classifyLine I pass only the game folder, because it needs nothing else from the scene. The loader probably classifies lines while it is still filling the scene in.

Some behaviour hangs on reading state afresh, and it has to survive the change. lineCount is still called on every turn of the stepScene loop, so a NextScript that replaces the lines is seen at once. runNextScript still builds its path before loadScript, because a successful load frees the line and changes the folder. With a reference, scene.gameFolder is read at that point, as the global was. The Choices case only works if showChoiceMenu writes to the very same object whose currentLine runLine then returns. That is because pickRow sets currentLine there, so every caller must pass one and the same scene through. The MakeText fallback still rewrites the line's kind to Text in that scene's own lines.

Some things stay global: lineTrace, traceStartPending, renderState's flash level, the sound channels' backing store and the cue tracks. Only the scene data moves. Every caller outside these files has to change too: the main loop, the save and load code, the script loader and anything that installs a lineTrace callback, since the callback's signature gains the scene. Whether the global sceneState stays as the game's single instance or goes away still needs a look across the project.

A test should build two separate SceneState objects with their own lines and step one of them. It should check that only that one's currentLine, textDirty and windowShown move. It should also check that isSceneFinished answers per scene. It should cover a Jump and a Choices pick resolving labels in the scene passed, and a NextScript that updates that scene's lines and folder. Last, it should confirm that a lineTrace callback is handed the same scene that was stepped.